A background command is told to run in the workspace root, but it only gets there by the root's path when the shell starts. If that folder is moved or replaced in the meantime, the command runs somewhere else. It should start in the very folder the root names when the command is requested.

Right now start_background_command puts the root's path into options.working_dir, and the child changes into it by name at spawn time. Anything that happens to that path between the request and the spawn decides where the command actually runs. Checking or canonicalising the path first would not help, because the name is still looked up again later. The spawn layer already accepts working_dir_fd, and the new ChildProcess test shows the child lands in the folder behind the descriptor even after the path names a fresh folder. So I open the root through platform::ConfinedRoots, open "" with O_PATH | O_DIRECTORY, and set working_dir_fd.

The descriptor has to stay open until the spawn is done, so the helper hands the UniqueFd back for the caller to hold. An empty root means the daemon's own folder, so the helper returns an empty UniqueFd and sets nothing. Open failures come back as errno_text, which the caller turns into ToolError::execution. The declaration needs the filesystem, result and file_io includes. The workspace exec handler wants the same treatment, opening its folder below the root.